Kernel drop counts for a recording are attributed wrongly when the job thread runs behind. A start or stop command is taken to happen when the job thread gets to it, not where it arrived among the data datagrams. So drops that happened before a start, or after a stop, can be counted toward the recording, or left out of it. The count should follow each command's real place in the stream, and the reported count should never go backwards.

Today ReadSentence returns nothing and puts a command signal whose m_count is left at zero. CDAXControl::StateChanged then takes the current total of kernel drops when the state flips. Behind a backlog, that total includes drops that came after the command. To fix this, the command receiver's callback, which is served in order alongside the data receiver, needs to record the cumulative drop count at that moment. The signal has to carry that number to the job thread. I reuse the existing m_count field rather than widen CORMSignal with a new member. A uint32_t cannot hold a 64-bit count, so I keep the low 31 bits and set bit 31 as a "known" flag. That way a zero mark still means "unknown, use now."

DropsAtMark rebuilds the full count from the count at handling time, assuming fewer than 2^31 drops in between. It must clamp when the subtraction would go below zero, for example if the drop count was reset. ReadSentence now returns a bool, so the caller can undo its in-flight counter when a sentence is dropped. A test should pin down round-trips: marks just under and across the 31-bit wrap, a mark of zero returning now, and the clamp when since exceeds now. The caller also relies on the bool being false for malformed input.